Two copies of the program started from different program folders can save the same project file at the same moment. Each one checks the file and then writes it, and their checks and writes can interleave, so one copy's save can silently overwrite the other's. Today the only guard is the one-copy-per-program-folder lock, and it does not cover a project file that two folders share. Saving should be serialized across every copy that writes into a folder. The guard must leave no extra file beside the operator's files and no stale lock after a crash.

Today this header declares only FolderLock. It holds the system's file lock on ".instance.lock" inside the program folder so that two copies cannot write each other's play files in "tmp/". That lock is per program folder. Two copies started from different folders each hold their own lock and can both open the same project. When they save, the check of the project file and the write after it are not atomic across processes, so one copy can check and another can write before the first copy writes. That lets the second save go over the first.

I want a short-lived lock that every saving copy takes around its check-and-save. I will put it on the project's folder rather than on a lock file, because a file like ".instance.lock" would sit beside the operator's projects. Like FolderLock, it is a system lock, so it is released when the process dies, including when it is killed, and child programs do not inherit it. I am adding it as a separate FolderMomentLock class. I am not reusing FolderLock, because FolderLock's three states and error text do not fit here. The new class takes a wait in milliseconds, 30000 by default, and exposes held() and busy(). If the file system has no locks on folders, the lock is simply not held and the save goes on. If another program keeps the lock for the whole wait, it is not held and busy() is set, so the caller can tell the operator rather than hang. The header comment also has to describe both classes now.

The save path, probably save_project_bytes with its project_overwrite argument, needs to take this lock around the check and the write. Tests should check three things. A second lock on the same folder waits and then reports busy() after a short wait. A released lock can be taken again. The lock is dropped when the object is destroyed.